Forming the electronic package gives no sign of how far it has got. It checks the data, writes the files, archives them, files the archive and then records the package, and the user just waits, often behind a busy cursor. We want named, numbered progress steps throughout this run. On the command line, `--pachet-electronic` should accept a `--progres` switch that turns this on, so scripted or long runs can be followed.

Today `form(period, formType, offerCopy)` runs `check(period)`, builds the header, archive name and filing folder, then loops over `kinds`. For each kind it calls `writeFiles`, then `archive` (both under a `WaitCursor`), may offer a copy to media, and then `file`. After the loop it goes on to record the package and cut the period filter. None of this reports where it is. I'll use a `Progress` object from platform/progress.h with a Romanian title and a step counter that only goes up. The work per run is the check, three parts per package kind, and the final registration. The number of kinds is only known after the query, so I start with a total of 5, the usual case of one kind, and reset it with `setTotal(2 + 3 * recordCount())` once `kinds` is open. I widen to qint64 before multiplying.

The step text names the files from `fileNames()`, the archive name, and the leaf folder name of `filing`. I put the filing step after `offerCopyToMedia`, so the prompt shows between the archive and filing steps and the count stays correct. With zero kinds the total drops to 2 and only the check and registration steps fire. The command-line usage string has to list `[--progres]`, and the option probably needs wiring through to the `Progress` reporter. That wiring still needs a look. A test should pin the usage text and, ideally, the step count and order for one kind and for several kinds.